The recorder has two problems. First, its sampling timer copies whatever measurement block is currently shown, even when no new block has arrived. A stalled device therefore shows up in the recording as a steady value, and nothing on screen warns about it. Samples should only be taken from blocks that are new since the previous sample, so that the time stamps show the gap. The record window should also say when there is no new measurement.

Second, creating a new record file while the old file cannot take its last samples silently drops those samples. The user should be able to retry, discard or cancel.

Right now TakeSample only checks that the recorder is Recording and that link_.MeasureMode is Continuous. It then reads QuantityValue(measurement_, code) for every channel and stores the result. measurement_ is a const reference to the session's record, and it keeps holding the last block indefinitely. If the device stalls, every step writes the same numbers with fresh stamps, and the recording looks like a flat signal. The recorder needs to know whether a block has arrived since it last sampled. The session core has a measurements feed that probably reports each block as it comes in. I will subscribe to it in the constructor, count the arrivals in blocks_, and unsubscribe in the destructor after Close().

Comparing values to detect staleness is not an option, because a real measurement can legitimately repeat. Block counting is the right signal. TakeSample will compare blocks_ against sampledBlocks_. If they are equal, the step stores nothing: it increments missedSteps_, sets a waiting flag, notifies an optional miss observer, and returns. If they differ, it records blocks_ and samples as it does now. StartRecording sets sampledBlocks_ = blocks_ so that the first sample waits for a block that is newer than the one already on screen. Without that, an old block could become the first sample.

The window needs a way to show the waiting state. A setWaiting helper will return true only when the flag actually changes, and that result feeds e.sampleStatusChanged so the form updates its status line only on transitions. The flag has to be cleared everywhere it could otherwise stick: on a successful sample, in StopRecording, in end(), and in CreateRecordFile, which also resets missedSteps_. On the form, Apply and ViewSwitchClick should take their live status text from waitingForMeasurement() instead of always using kRecordingText. The header needs the new text, the accessor and the observer hook.

For the file switch, CreateRecordFile currently calls saveNow() once if the old file is behind or saveFailing_ is set. It then goes on to create the new file regardless of whether that save worked, so the old file's missing samples are lost without a word. I am changing it to take a callback that receives the error and unsavedCount(). The code loops on saveFile(): success breaks out of the loop, Retry goes around again, Discard breaks out and continues with creation, and Cancel returns without a new file. Each failure sets saveFailing_, so the still-running save timer keeps trying. If no callback is given, the answer is treated as Cancel and the error is carried in e.message, which lets the caller report it. TRecordForm builds the question with plural and singular wording and uses a new three-button dialog. The base Dialogs implementation falls back to retry-or-quit and maps it to Retry or Cancel, so existing fakes keep working.

One edge case needs care. A Retry that keeps failing keeps asking, so the loop only ends on success, Discard or Cancel, and it never spins on its own. The Recorder(SessionCore&) constructor has to pass core.measurements. Other code that constructs Recorder directly also needs a look for the new parameter.

Tests should cover the following. A step with no new block stores nothing, raises the waiting change exactly once, and increments the miss count. A block arriving afterwards is sampled and clears waiting. A block that exists before start is not sampled. Stop, end and create all clear waiting. For file creation: Cancel keeps the old file and its unsaved samples; Discard creates the new one; Retry followed by a successful save creates it without discarding anything; and a missing callback returns the error message without creating a file.